An NTFS volume can only be opened by giving a device or image file name; the library builds the file reader itself. Callers who already hold the volume as a stream, such as an image loaded into memory or one partition cut out of a whole disk, cannot open it. They should be able to open a volume on any stream, with the same result as opening by name.

Today NTFSVolumeInit does everything at once. It allocates the TNTFSVolumeRecord, arms TOpeningGuard, sets Opening, creates NodeList and NodeCache, and then builds Volume->Device itself as a TPhysicalFile from the name before reading the boot sector. The device is fixed inside the function, so no other stream can be passed in. I will move the whole body into a new entry that takes an IStreamExPtr and moves it into Device. NTFSVolumeInit then becomes a one-line wrapper that builds the TPhysicalFile and hands it over. This keeps a single opening path instead of two copies that could drift apart, and a stream wrapper around a file name would not help callers who have no file. The guard and the failed-boot-sector branch stay as they are, so a stream that holds no volume should still come back not Initialized.

The new entry needs a declaration next to NTFSVolumeInit. TVolumeRef gains Open overloads for a stream and for a name, and each disposes the volume if taking the reference throws. GetDataStream now takes a flag that is passed on to TMFTRunListStream. FirstDataStream passes false; per its comment, the MFT's stream is then read through the device's window, which serves records one at a time. A test should open the same image once by name and once as an in-memory stream and get matching boot data and MFT record reads. It should also open a stream that holds no volume and check that the result is not Initialized.